Many tests copy the full error-report location text by hand, in the form "in Quorvane2021/08/31.Form1.<handler> at line N". If that prefix or wording ever changes, every copy must be found and edited, and a single typo yields a misleading failure. The expected location text should come from one place.

In the LoadCommand test, the check for the one-folder case searches the report for a literal "in Quorvane2021/08/31.Form1.PushButton3_Click at line 120" followed by "\r\r". Other suites (clipboard export, conversion runs, add numbers, the real-load cases and the ErrorReport unit tests) hard-code the same prefix. I am adding a shared test helper, ReportedAt(handler, line), in support/ExpectedReport.h. Next to it sits ReportLocation(handler), for the one prefix check that leaves out the line number. Each site then supplies only what is its own: the handler name and the line.

I considered building the expected text with ErrorReport::MessageText. That would make the test depend on the code under test, so the separate helper is better. In this file the change is the include plus one contains() check built from the helper with the trailing "\r\r" still appended. The line number 120 and the contains semantics stay the same, so the test pins down the same location. The other files need the same include and replacements, and some also get a using-declaration.